Unattended installs misbehave in three ways. First, an unquoted /D= folder swallows everything after it, so "/D=C:\My App /LOG" treats "/LOG" as part of the folder. Second, when a command line is refused, any /LOG given before the bad switch is lost, and the refusal cannot be logged or say which switch was wrong. Third, a user's install and one run by a deployment tool as SYSTEM into the same folder do not keep each other out. An unquoted folder should end where the next switch starts, a refused line should still log, and all runs for one folder should exclude each other.

Today splitArguments, on seeing an unquoted /D= or /DIR=, takes the line to its very end minus trailing blanks. That rests on the assumption that deployment tools put the folder last, which they don't always do. A Windows folder name cannot contain "/", so a blank followed by "/" reliably marks the next switch. I'll scan from the value's start to the first such pair or the end, trim trailing blanks before it, and resume splitting from that point rather than at the line's end. Blanks inside the name ("C:\My App") stay. A "/" not preceded by a blank still joins the value and is left for checkTargetFolder to reject.

For refusals, parseSetupWords currently returns an empty SetupArgs, which throws away log and logFile. I'll add a field to SetupArgs that names the refused switch, and fill it together with the log settings read so far. Then the caller can log which switch was bad. Switches after the bad one are not read, which is fine.

runMutexName picks "Local\" or "Global\" from allUsers. A per-user run and a SYSTEM run of the same folder then use different namespaces, and Local\ differs between sessions. Always using Global\ fixes that, and the allUsers parameter goes away. holdRunMutex changes to match and needs a security descriptor so that ordinary users can wait on a mutex that SYSTEM created. It should also treat access-denied as "held". Every caller, including the uninstaller's firstRun, must drop the second argument. I'll also note in checkTargetFolder's comment that the Windows-folder comparison follows file-system name rules. Tests should cover "/D=C:\a b /LOG" splitting into two words, a trailing unquoted folder, the refused switch being recorded along with an earlier /LOG=file, and runMutexName always starting with "Global\".